The run-check sheet code assembles its SQL as plain strings. It glues fixed text onto values quoted by helper functions (plain and trimmed text literals) or formatted by QString::number. Nothing tells statement text apart from ordinary text, so an unquoted value can end up in a statement without anyone noticing. Other gsp modules are moving to one shared way of building statements. The loading, saving and printing queries of the monthly run-check sheet should move to it too, and the print query should be handed out as a statement rather than a bare string. The SQL sent to the server must not change.

Today each query here is a QString. The month filter comes from monthCondition, which appends the key through sqlTextLiteral. load and save then prefix it with a fixed select. The insert and update in save chain trimmedTextLiteral for the four row texts and QString::number for the item ID, and the insert adds QLatin1Char commas and a closing parenthesis. printStatement returns a QString that a caller probably passes on to a report. All of it leans on two includes from common, SqlValue and TextRoutines.

The trouble is that the type carries no meaning. A QString can be a raw value or finished SQL, and the compiler accepts either in the same spot. TemperatureLog, FirstSupplierReview and GspDocuments are being moved onto the Sql type from data/Sql.h. That type has named constructors for each kind of value: text, trimmedText, integer, day, likeStart, name, key and number. This file should follow, so the whole gsp layer builds statements one way. Then only an explicit constructor can turn a user value into statement text, and bare string literals stay allowed only as fixed SQL fragments.

I could keep QString and just call new helper names, but that loses the point: a forgotten wrapper would still compile. So monthCondition becomes a function returning Sql. Its key goes through Sql::text, not the trimmed variant, because the old code used sqlTextLiteral there. The row fields go through Sql::trimmedText, matching the old trimmedTextLiteral, and the loop index goes through Sql::integer. I need to keep the plain and trimmed choices exactly as they were, since the month key is compared for equality and must stay untouched. Fixed pieces such as ",", ")", " and ID=" and " order by ID" are appended as string literals onto an Sql. That depends on Sql accepting literal concatenation on the right, which the other migrated files already rely on.

printStatement now returns Sql, so its declaration in the header changes too. Every caller that took a QString needs a look. If a caller feeds it to the connection, it should just work. If it passes the text to something else, such as a report dataset, that call may need an explicit conversion, and I have to check what Sql exposes for that. The two includes from common go away here. Whether anything else in the project still uses them needs checking before anyone thinks about deleting them.

The behaviour around the SQL should not move. The existence check still runs inside the TransactionScope, and the comment explaining why stays. The insert-or-update branch is keyed on that check, and commit still comes after the loop. The odd table-name casing in "Update RuncheckNote" is kept as is, because changing it is not part of this work.

A test should pin down the exact text. printStatement for a known key should produce the same string the old concatenation gave, with the key quoted the same way. An insert and an update for a row whose fields have leading and trailing spaces, or an embedded quote, should match the old helpers' output character for character. That covers the ID formatting, the comma placement and the trimming. It also proves the Sql constructors render the same as sqlTextLiteral, trimmedTextLiteral and QString::number did.